When a run is killed outright, the record lists the files it was still writing by device and inode only. If the user then deletes such a file and makes a new one under the same name, the file system often hands out the freed inode number again. The next run then takes the user's file for its own stale output and may remove or overwrite it. The program should tell such a file apart from the one it made, keep it, and report that it was changed or replaced. File systems that record no birth time should behave as they do now.

Today every place in this file that judges a file on disk works the same way. It calls fstat or fstatat with AT_SYMLINK_NOFOLLOW and builds an identity from the struct stat. It uses TFileIdentity::created when only device and inode count, for a file still being written, and TFileIdentity::of when size and change time count too. whyKept builds its own identity from the stat it is given. listOpened records a created identity and indexes openFiles by inode. outputDescriptorClosed finds the open entry by st_ino, checks sameFile and replaces the record with the full identity. removeOwnOutputFile unlinks only when describes matches. For a file that was open when the run died, all the record holds is device and inode.

The trouble is that device and inode do not name a file over time. Once the user removes the file, the number is free and is often given straight to the next new file. The identity needs something the reused number cannot fake, and birth time does that. The identity type is gaining bornSeconds, bornNanoseconds and a born flag, and describes compares birth times where both sides have one. But struct stat does not carry birth time on Linux, so an identity built from the stat alone can never hold it. That is why I won't just add fields and leave created and of in place. Those two are going away in favour of statFile, which fills both the struct stat and the whole identity in one call, with no link followed. An empty name means the file open on the descriptor. Probably it uses statx underneath, and that still needs a look.

In this file, each fstat or fstatat becomes statFile into a local stat and a local identity. whyKept takes the identity as a parameter instead of deriving it, because it cannot get the birth time from the stat. It still needs the stat for the link, plain-file, write-protection and link-count checks. listOpened records now.opened(): the identity without size and time, but keeping device, inode and birth time, so the record of an open file still carries the birth time. outputDescriptorClosed looks up openFiles by now.inode and keeps sameFile for the check, which is enough while the descriptor is still open. It then stores now as the closed identity, which carries birth time too. removeOwnOutputFile compares with describes(now) as before.

Some edge cases. On a file system with no birth time, born stays false, and describes must fall back to device, inode and, once closed, size and time, so behaviour there does not get worse. In replace, a failed statFile leaves problem empty, just as a failed fstatat did. In reopen, the ELOOP message for a symbolic link is unchanged. Old records written with five fields must still parse, with the birth time unknown.

Other callers have to follow, since created and of disappear. These include the stale-output judging code (fateOf, judge, isListedOutside, removeUnrenamed), the temp-folder note, which records made.opened(), and the tests that built identities from stat. removeUnrenamed and the temp-folder check move from sameFile to describes, so they also see the birth time.

The test that pins this down reproduces the real case. Start a long run and kill it with SIGKILL while a file such as dnaTwoDemes_1.qdb is still open. Remove that file, write the user's own content under the same name, and run again. Expect status 1, an error saying the file "was changed or replaced", and the user's content intact. A unit check should also confirm that a file the program wrote and closed is listed with born set as well as closed.